ReadTextFile reports success even when the file could not be read in full. If a read fails partway, the caller gets a truncated text and true. If the seek past a byte-order mark fails, the text either keeps the mark's bytes or loses some of its own. Callers cannot tell any of this from a good read, and they never learn why a read failed. Any failed read or seek should make ReadTextFile fail, leave the caller's text and mark as they were, and give the cause through an optional error argument. Existing callers must keep working unchanged.

Today ReadTextFile opens the file and returns false if the File is invalid. It takes the length and returns false on a negative or oversized length, then mallocs a buffer. When a BomFlag is wanted, it reads up to four bytes with ReadFull, recognises a UTF-8 or UTF-16 mark, and seeks to the skip offset. It writes *bom at once. It then reads the rest with ReadFull, assigns whatever came back to text, and returns true. The result of neither ReadFull nor the Seek is checked. A medium error therefore turns into short or shifted text that is reported as success, and the caller's bom is overwritten even when the text later turns out bad.

I want each step to carry its cause out. I'll split the work into small helpers in an anonymous namespace. read_mark reads the mark and does the seek, and it returns the error from either. read_text reads the body into a buffer and assigns to text only when the read came back clean. It returns ENOMEM if the buffer cannot be allocated. read_text_file strings the two together around GetLength, which now reports its error through its out-parameter instead of relying on len < 0. An oversized length becomes EFBIG. The mark goes into a local BomFlag and is copied to *bom only after the text has been read. That way a failure at any point leaves both the text and the mark as the caller had them. The public ReadTextFile opens the file with File::Open so the open error is captured too, and it stores the cause in err when given (0 on success).

I considered keeping the partial text and only flipping the return value. I don't want that, because a part is not the text, and callers that ignore the bool would still see garbage. I also considered an int-returning API, but adding a defaulted kivo_err_t* err = nullptr keeps every current call compiling and matches how MoveFile and the writer already report causes. The header comment needs to say when it returns false and that text and mark are left alone in that case. ReadFull and Seek need their error out-parameters, which I should confirm are available in the form I'm calling.

The edge cases are where the failure lands. It can hit the mark's own read, the very first read of a file read without a mark, a read in the middle of the body, the final short read, or the seek. The seek matters both when skipping a real mark and when seeking back to 0 because the file has no mark. A file shorter than four bytes is still fine: ReadFull returns fewer bytes with no error.

The test should use the failing filesystem with four-byte read chunks and make the n-th read or the seek fail with a given errno. For each case it should check three things: false is returned, err equals that errno, and the text is still "untouched" and the bom still holds its sentinel bytes. Repeating the same read with no failure must then return true with err 0 and the expected text, with or without the mark stripped. It should also pin ENOENT for a missing file, a failing fstat's cause, and err reset to 0 on a clean read.